The call event published over MQTT says nothing about whether a call was picked up. When a call ends, a subscriber cannot tell an answered or outgoing call from a missed one unless it guesses from the duration. Each published call payload should report this directly as a boolean. It should be true only at the end of a call the handset took part in, and false otherwise, so automations can react to missed calls.

Today CallJson writes eight string fields in a fixed order: event_type, direction, number, name, company, date, time and duration. CallEvent carries no notion of whether the handset took part. A missed call and a short answered call can look alike, and inferring this from a "00:00:00" duration is fragile. I'm adding a bool answered to CallEvent that defaults to false, documented as true only at the end of an answered or outgoing call. It stays false for a missed call's end and while ring or dial events are still in progress. In CallJson it becomes a ninth pair at the end, emitted as a bare JSON literal true or false rather than through JsonString, so consumers get a real boolean. Appending it keeps the existing field order intact for anyone parsing positionally. I also update the header comment that describes the payload shape.

Whatever builds CallEvents from the phone's records probably needs to set the flag on "end" events, and that still needs a look. In the test, I switch the full-payload case to an answered "end" call with a non-zero duration. I also keep the default-constructed case to pin down the trailing "answered":false.